The element, quality and house-type analysis works out each body's sign by reading three letters out of its formatted position text, and its tests build charts from texts like "05 Ari 07". This ties the analysis to how positions happen to be printed: a different text format, a shorter text or a lowercase abbreviation silently drops the body from every count. The analysis should work from the sign each body actually occupies, as the chart calculation determines it from the longitude. A body with no sign should add nothing, and without an ascendant sign no house type should be held.

Today the tests build a ChartState by writing a position text into PlanetPosition for each of the ten bodies and the ascendant, using a helper that wraps the abbreviation as "05 Ari 07". AnalyseElementsQualityHouse then pulls characters 4 to 6 out of each text with AbbreviationOfPosition and maps them through SignOfAbbreviation. One test walks a list of malformed texts, such as an empty string, "05 Ar", a lowercase "ari" and a doubled space, and checks that none of them counts. So the sign is recovered by parsing display text. That is the fragility I want gone, because the longitude already fixes the sign.

The calculation side is changing so that ChartFromNumbers fills a per-slot sign array from SignOfLongitude on each BodyLongitude, with -1 meaning no sign. The analysis header drops SignOfAbbreviation and AbbreviationOfPosition, along with the optional include, and its comment now says it reads BodySign. Here a body without a sign holds nothing, and without the ascendant's sign no house type is held. This test file has to follow that. It can no longer feed texts in, and it can no longer call SignOfAbbreviation.

I still want the tests to read in abbreviations, because the existing tables ("Ari", "Gem", an ascendant of "xyz") are much easier to check by eye than bare numbers. So I give the test file a small local SignOf. It looks the three letters up in the twelve-sign sequence in zodiac order, with case counting, and returns the index as an int8_t, or -1 for any other text. StateWith then writes SignOf of each body into BodySign and puts the ascendant in slot 10. The chart-wheel tests use the same pattern against their own abbreviation table, so the two stay consistent. An ascendant like "xyz" still ends up as -1, which keeps the sequence test's meaning.

The malformed-text test loses its point. Text parsing is no longer the analysis's job, and which texts fail to name a sign is now a question for whatever formats or derives the sign, not for AnalyseElementsQualityHouse. I collapse it into one case. I start from all bodies in Aries, set every body's sign to -1, and check that no element, quality or house-type result reports present. I tag the expectations with the index instead of the text.

In the sequence test I used to copy eleven position texts from the fresh chart into the reused one. Copying the whole BodySign array does the same thing more directly. The test still checks that HouseSign and the results match the fresh chart, so stale state from the first analysis can't leak through.

The classification test compared SignOfAbbreviation against the index. That function is going away, so I point it at the local SignOf. This partly tests the helper itself, but it still matters. It pins the helper's order to the order ElementOfSign and QualityOfSign assume, namely Fire, Earth, Air, Water repeating by s % 4 and Cardinal, Fixed, Mutable by s % 3. If the helper's order were off, every other test in the file would be quietly misaligned. Elsewhere, a fixture that builds charts from literal position texts now has to fill BodySign itself from the text's sign letters before it calls the analysis. That is probably worth a look to confirm its texts always carry a valid abbreviation at that offset.